The program's window is slow to appear on X11 because its window icon carries every size up to 256 pixels, and all of them are decoded and sent before the window maps. The window icon should hold only the sizes title bars and task switchers actually use.

Today appIcon() loads a PNG from the resources for each of 16, 24, 32, 48, 64, 128 and 256 pixels, matching every size in the program's Windows icon. On X11 every pixmap of the window icon is decoded and sent to the server before the window maps, so the 128 and 256 sizes cost start-up time without helping. Title bars and task switchers need at most 64 pixels, even at 200 % scale. Launchers probably take their icon from the installed icon theme, and Windows takes its icon from the .ico built into the program. So I keep 16 through 64 and drop the larger sizes. I keep the several small sizes rather than one large image so that each scale still gets a matching size instead of an enlarged small one.

The header comment for appIcon needs to say 16 to 64 pixels. The startup test compares availableSizes() with the entries in the .ico. It currently maps a width byte of 0 to 256, so it now needs to skip 0 and anything above 64. It should also assert that exactly five sizes remain, so that a change to the .ico cannot quietly shrink the list.